The fuzz harness's temporary-directory cleanup at process exit is unreliable. The exit handler that deletes the per-process scratch directory reads the directory's path, but by the time it runs that path string may already have been destroyed. The result a sanitizer can flag is a read of a destroyed object, or leftover directories in TMPDIR. The handler also silently ignores whether the delete worked. Cleanup should use a valid path and report a failure.

Right now `Dir()` holds the path in a function-local `static std::string`. Its initializer lambda registers an `std::atexit` handler that calls `Dir()` again, and that registration happens before the static finishes constructing. Exit-time teardown runs in reverse order, so the string's destructor runs before the handler, and the handler concatenates "rm -rf " onto a destroyed string. The handler also throws away the return value of `std::system`, so a failed removal goes unnoticed and the compiler may warn about the unused result. I could move the `atexit` call out of the initializer so it registers after construction. But then the order depends on code that is easy to rearrange by accident. Instead I will allocate the string with `new` and never free it, binding a `const std::string&` to it. I will make `Dir()` return const, since nothing should change the path. A comment will explain why the string is never freed. The re-entrant call from the handler is fine because the static is fully initialized by then.

In the handler I will check the `system` result and print "cleanup failed" to stderr rather than abort, because the process is already exiting. At the same time I will reflow long lines and one-line `case` bodies here and in the sibling test, benchmark and memo sources. That part does not change behaviour. To check it, run the fuzzer under a sanitizer, then confirm that no use-after-free is reported and the fuzz_memo.<pid> directory is gone afterwards.